The reference-comparison tests for TIFF, PNG, JPEG, GIF and BMP are parameterised over files from the public corpus. That corpus sits beside the project in a full checkout, but a plain clone does not have it. In a plain clone every one of these cases runs and fails on missing files, so a fresh checkout's test run is buried in failures that say nothing about the code. When the corpus is absent, these cases should not exist at all, and a single place should report why. Setting ORVELLE_REQUIRE_CORPUS=1 should still make a missing corpus a failure in CI.

Today each suite in this file is instantiated with a fixed list passed to ::testing::Values: TiffReference, PngReference, JpegReference, GifReference and BmpEncodings. Every entry becomes a test case whether or not the file it names is on disk. The fixtures layer already knows where the corpus lives through corpusDir(). The corpus test file asserts in CorpusFacts.AreThere that facts.json holds more than 400 entries. So the corpus has a clear marker, facts.json under corpusDir(), and a clone without the corpus produces dozens of failures here instead of one clear signal.

I want the corpus check to live in one shared place, not in each test. The fixtures gain corpusPresent(), which checks that facts.json is a regular file, and corpusRequired(), which reads the environment variable. They also gain a small template, whenCorpusPresent, that takes a vector of cases and returns it emptied when the corpus is missing. In this file, every Values(...) becomes ValuesIn(fixtures::whenCorpusPresent(std::vector<T>{...})), with T being std::string for the name lists and SamePicture for the BMP pairs. The cases keep their order and their names, so the BMP name generator lambda stays as it is.

I could instead call GTEST_SKIP inside each TEST_P body when the corpus is missing. That would report dozens of skipped tests, one per file, each repeating the same reason. Leaving the cases out entirely is quieter. The CorpusFacts.AreThere test becomes the one place that explains the situation. It skips with the corpus path when the corpus is absent, and it fails when ORVELLE_REQUIRE_CORPUS=1. It keeps the size assertion only when the corpus is there. A loose skip helper per test would also spread the decision across files, while the template keeps it in one spot.

The edge case is that gtest treats a parameterised suite with no instantiations as an error. An empty ValuesIn generator gives exactly that, because INSTANTIATE_TEST_SUITE_P still exists but yields nothing. So each suite needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST: TiffReference, PngReference, JpegReference, GifReference and BmpEncodings here. The Corpus suite in the other test file needs it too, because its corpusFiles() list is probably empty without facts.json. These declarations go inside the anonymous namespace, together after the last suite.

Other tests may also read the corpus without being parameterised, and those still need a look to see whether they should be gated the same way. corpusRequired() accepts only the exact string "1", so any other value counts as not required. That matches the comment in the fixtures header.

For tests, I want to confirm two runs. In a checkout without the corpus, the suite should run with these groups absent, CorpusFacts.AreThere skipped with the path in its message, and gtest reporting no uninstantiated-suite failures. With ORVELLE_REQUIRE_CORPUS=1, the same checkout should fail in AreThere. With the corpus present, every case should appear under its old name and behave exactly as before.